The transfer benchmark today measures only the bare path: sending gain words through the simulated port with nothing watching it. The program is about to keep a bus monitor attached to the port from start-up, so every access also feeds a capture. Nobody knows what that costs per access, or whether the capture allocates on the heap while it records. The benchmark should report the same transfers in three settings: bare, with an observer that does nothing, and with the monitor's capture attached. Each setting should keep the existing per-access rate and the no-allocation check.

BM_SendGainWords currently builds a Rig, runs the transfer loop, and counts allocations with the replaced global operator new. If any allocation happened during the loop, it fails the run with SkipWithError. It reports per_access as an inverted rate over kAccessesPerTransfer. Nothing observes the port. Once the program attaches a monitor::BusCapture to the selected port's observers, that is no longer the real path. Every read and write also goes through AccessObserver callbacks into the capture, which probably records into fixed storage such as LineHistory. I want a number for that added cost, and I want proof that it adds no per-access allocation.

I'll turn the benchmark into a parameterised one with BENCHMARK_CAPTURE and a small enum with three cases: Nothing, NullObserver and Monitor. The null observer is a final AccessObserver whose onRead and onWrite are empty, which gives the floor: the cost of dispatching to any observer at all. The monitored case minus that floor is then what the capture itself costs. Writing three separate benchmark functions would copy the loop and the allocation check three times, so one function with a parameter is cleaner. The capture runs on VcdTiming::simulated(0), which gives one nominal tick per access and no steady-clock reads, so it should not add a clock cost the real thing may not pay. The attachment is a default ObserverAttachment that is reassigned only in the watched cases, and it detaches when it goes out of scope.

One edge case: the rig's port is already selected before the capture attaches. The capture would never hear onPortSelected and would not know the base, so I call capture.onPortSelected(rig.port.base()) by hand. All setup, including building the capture, happens before allocationsBefore is read, so it is not counted. As a sanity signal I'll export frames_captured from capture.end(). It should be non-zero only in the monitored run, which shows the capture really saw the traffic.